The forms tests cannot check which row of the list was selected while a message was being shown. They also cannot check whether a row is actually scrolled into view. Behaviour that keeps the relevant entry selected and visible while the user reads a message therefore goes unverified. Tests should be able to assert both.

Today the `FormsTest` fixture records each message through `MessageCapture` into `shown`. Each `Shown` entry holds only the `Message` and whether `progress` was visible at that moment. Whatever the list's selection was at that moment is lost. A test that checks it after the message is gone sees the later state, which may have changed. So I'll add a selected-row field to `Shown`, defaulting to -1 to match what `selected_row()` returns when nothing is selected, and fill it in the capture lambda alongside the progress flag.

For visibility, I'll add a small `in_view(row)` helper. It takes the `visualRect` of column 0 at that row and requires the viewport's rect to contain it fully, so a partly clipped caption counts as not in view. Row 0 and an out-of-range index probably need care from callers. The tests that use these helpers still need writing. They should pin the selected row captured at message time and assert that the row is fully visible.